Several test suites each define their own private class that hooks the process-wide logger's sink to capture messages. The copies differ only in how they filter, by source, severity or text. One shared capture helper should replace them so the tests stop duplicating and drifting.

Today the sampling test helper has its own `LogCapture`. It installs a sink on `Corvane::Logger::instance()`, keeps the texts of messages from a source fixed at construction, and clears the sink in its destructor. Its `take()` flushes the logger and hands back the collected texts. The mutex test and the ADC test hold near-identical copies. The mutex one keeps every message and filters with `textsFrom(source)`. The ADC one returns warnings whose text contains a given part. The sink installation, the mutex guarding the callback, the flush before reading and the sink reset on destruction are the same in all three. Beyond that, the queries differ, and the sampling copy also filters inside the callback by a source given to its constructor.

I want one capture class in the library that covers the three queries. Each test namespace will then just alias it with a using-declaration, and the existing test code keeps its spelling. The sampling copy binds its source in the constructor, so the shared class probably needs to keep every message and filter when read. The tests that construct it with a source, or call `take()`, `textsFrom` or `warningsContaining`, need a look and may need adjusting. Two limits stay in place. Because setting a sink replaces any previous one, only one capture can be active at a time. A read must flush first so that messages still queued are seen. A test of the shared class should check filtering by source and by warning-plus-substring, that a read after flush sees every message logged so far, and that destruction leaves the logger with no sink.